Sheet planning has three gaps. An elbow piece that fits the sheet width less one edge margin is rejected, because the width check seems to subtract the margin from both sides; a 440 mm sheet should take a 423.1 mm gore. Nesting needs a time limit (nest_seconds), and the plan should report when nesting was cut short. When nesting needs no fewer sheets than the strip block, it should win only if it leaves a longer usable remnant at the far end of the last sheet.

The invariant test already runs a table of job and sheet cases and checks that every piece is placed once, inside the margin, and that the figures add up. The fit check across the width probably takes the margin off both edges, which is stricter than the invariant that test checks. I'm adding a narrow_sheet case: an Elbow(530, 800, 3, 90, 5) whose II-1 gore is 423.1 mm across, on a 440 by 6000 sheet. It fits if one margin is subtracted but not two. The existing invariant loop then confirms that the placed piece still respects the margin.

The planner picks between the strip block and a nested layout, but how it picks is not pinned down. I want nesting to stop when a time budget runs out and fall back to the strip block. The plan should then say that it was cut short and not nested. Setting nest_seconds to 0 is the simplest way to force that case. When nesting does get time and needs as many sheets, the tie has to be broken by something useful to the shop, and the remnant at the far end of the last sheet is that measure. So nesting wins a tie only if its remnant is longer. I use a margin of more than 1 mm so that float noise cannot decide the pick.

The remnant figures must be honest. The test helper FarEndRemnant takes the sheet length minus the largest x of any placed outline point. Each sheet's reported remnant has to match it to within 1e-6, and the plan-level remnant must equal the last sheet's. The job is two elbows of Elbow(426, 600, 4, 90, 6, 2) on a 1500 by 6000 sheet. It should probably give equal sheet counts for both methods, so I assert that equality before comparing remnants. The cut_short, nested and remnant fields on the plan still need a look to confirm how they are filled.